An effect's exported pins and parameters should behave like a set that keeps its order. Switching the same export on twice must leave one entry, so one switch-off ends it. Switching off something that was never exported must leave the other exports untouched. Nothing holds this down today, and a duplicate entry would show the same pin or parameter twice to whatever reads the export lists. It would also survive a single switch-off. A test should fix this behaviour in place over a realistic sequence of toggles.

The effect offers `setPinExported` and `setParamExported`, with `getExportedPins`, `getParams` and `isPinExported` to read them back. The existing tests cover deleting a module, which drops its exported parameter and record. Nothing yet checks what repeated or stray toggles do to the lists. If adding does not first look for the item, or removing takes only one copy or trips over a missing item, the lists drift from what the user intended. I haven't confirmed which of these the current implementation does, so what I need first is a test that states the contract. If it fails, I fix the code behind it.

I want one test that walks a sequence of steps rather than several small ones. Ordering and interaction are where these lists go wrong. I use two `PassM` modules, A and B. The items are A's and B's outputs paired with their gains, plus A's input, which is a pin with no parameter. I toggle A on twice and switch B off while it was never exported. Then I turn B on, switch A off twice, and bring A's input on. B goes off twice and A's input goes off last. After every step I compare both lists exactly against the expected vectors. An exact comparison catches duplicates, and it also pins down order: B's output first, then A's input. I also check `isPinExported` for each pin, so the query agrees with the list. A `SCOPED_TRACE` with the step number tells a failure where it happened.

The edge cases that matter are double-on, double-off, off-before-on, and a pin exported that has no parameter. The last one shows that the pin list and the parameter list are kept separately.